When a new job is created with the same name as a job the server already has, the server treats it as that job. The navigator tree, though, adds a second node for it, so the job then appears twice. Steps have the same problem. The tree should keep a single node and only update its name. The schedule dialog's daily option should also be covered by a test.

Today frmJobCad::CarregarForm, after SalvarJob succeeds, renames noJob if it was editing an existing job. Otherwise it always calls IncluirNode under noJobs with key noJobs->Key() + jobId. When the name matches a job on the server, the returned jobId is that job's id, and a node with that key probably already exists. Blindly inserting then duplicates it. frmJobStepCad does the same with its "Ste" + number key. Rather than special-case each form, I'll write one helper, AtualizarNoAgent, in frmCadastroAgent. If no existing node is passed, it looks one up by key with arvore.No(chave). If it finds a node, it renames it; otherwise it includes a new one under the parent. The key is the identity the server gives us, so looking it up is more reliable than comparing names in the tree. Both forms call the helper. The header comment also covers schedules, though I still need to check whether the schedule form should use it too.

The test creates a job named "Backup d'Ana" that already exists. It checks that the server still holds one job and that the last call was sp_update_job with the existing id. It also checks that the jobs node has exactly one child with that name and that no prompt message appeared. Separately, in the new-schedule test, I'll check the daily option: fraDaily shows, fraWeekly hides, and a capture is taken.